The export benchmark claims to measure a first "Esporta tutto", but only its first iteration writes into an empty folder. Every later iteration finds the files already in place, so the reported time is mostly the cheaper repeat case. The file-copy baseline has the same flaw, so the ratio between them means little. I want each iteration of the export and copy benchmarks to start from an empty working folder. The repeat case, where the files already match, should be a benchmark of its own and appear in the ratio report, so both costs a user meets are visible.

Today BM_Export300Objects loads the spread fixture once and then calls exportAllObjects(doc) in every iteration against the same doc.P_sTarget. After the first pass, each object's file already exists with exactly its content. From then on the benchmark times a re-export: reading and comparing rather than creating files. BM_Copy300Files has the same problem. It copies with overwrite_existing into fixtures().copyFolder, so after the first pass it overwrites rather than creates. The "within 2" ratio RatioReporter prints is therefore comparing two warm cases, not the first-export cost it is meant to track.

The fix I want is a small helper that clears the target folder before each iteration with the timer paused. Pausing keeps the deletion out of the measured time, so both the export and the copy baseline pay only for writing new files. I list QDir::Files | QDir::Hidden so that a stray hidden file doesn't survive and change the workload. Subfolders are left alone, since the export and the copy write flat files. I could instead write to a fresh temporary folder on each iteration. That would mean redirecting the document's target or the copy targets every time. Emptying the existing folder keeps the fixtures and the precomputed targets vector unchanged. PauseTiming and ResumeTiming have their own overhead, but at millisecond units it is negligible.

The repeat case is worth measuring in its own right, because a user who presses "Esporta tutto" twice pays it. So I add BM_Export300AlreadyIdentical. It exports once before the loop to fill the folder, then times repeated exports that should leave every file as it is. It keeps the same guard as the first-export benchmark: the outcome must be ok and exported must equal kObjects. So the comparing path still has to report all objects as exported, not zero. It also sets the same bytes processed, so throughput figures stay comparable. RatioReporter's list of operations gains this benchmark so its ratio against both copy baselines is printed. BM_CopyOneFileOfTheSameBytes is left as it is.

What the benchmarks should pin down: the first-export run must never see existing files, and the skip error should fire if an export fails or reports fewer than kObjects in either case. The separate identical-export figure should come out well below the first-export one. If it doesn't, the leave-it-alone path is probably not taking effect. That is worth checking in the export code.